The server takes its user count and server name only from the command line or its defaults, and ignores the server information stored in the database. The stored values should apply unless the same setting is given on the command line. The log file name should use the name that ends up in effect.

Right now ServerOptions holds port, userCount and serverName with defaults, and run() copies them straight into ServerConfig. openLog() builds the DailyLog with a filename lambda that captures the server name by value and opens the log at once. The stored server information row never gets a say. To let it win over the defaults and lose to explicit flags, parse() has to record whether each of port, user count and server name came from the command line. A default value alone cannot tell "not given" apart from "given as the default."

The awkward part is ordering. Loading the row goes through DataStore, which wants the log, but the log's file name depends on the name that gets loaded. So I split creation from opening. The lambda captures a shared string that I update once the name is known. Lines written before open() are buffered in memory, and I still need to confirm DailyLog really does that. Edge cases: a row with UserCount <= 0 or an empty ServerName should fall back to the option value. Port gets the flag too, though nothing in run() uses it yet. Tests should cover parse setting each Given flag, and the precedence when the row is missing or empty.